The admin command-line tool only reaches a PostgreSQL server that asks for a password if the password sits in the connection string on the command line. Any user on the machine can read it there, for example in the process list. If the password is left out, the connection fails with "no password supplied".

The tool should accept a password from the PGPASSWORD environment variable. When neither the string nor the environment gives one and the server asks for it, the tool should prompt on the terminal without echoing. A password written in the string should still win. Embedded database files need no password and should work as before.

Today `open` builds a connection string from the target. A plain path becomes an embedded string through `EmbeddedConnectionString`; anything else is taken as given. It then calls `db.TryConnect` once. If that fails with "does not exist" on Postgres, it tries to create the database. There is no other source of a password, so a PostgreSQL target must carry `Password=...` in its argument, and that puts the password in a command line everyone can read.

I want two sources outside the command line. The first is PGPASSWORD, the variable people already use with psql. The second is an interactive prompt, used only when the server actually demands a password. I'll put the joining step in a public helper, `WithPassword`, declared in the header so the tests can call it. It returns the string unchanged unless it is a QPSQL string with no Password key. Otherwise it appends `Password=` with the value quoted by `ConnStrValue`, first adding a `;` if the string doesn't end in one. An explicit password, even an empty `password=;`, must stay untouched. So `hasPassword` checks whether the key is present in `ConnStrItems`, not whether the value is empty, and compares the key case-insensitively.

In `open` I'll apply PGPASSWORD up front when it is non-empty and the provider is QPSQL. I'd rather not prompt every time: a server using trust or peer auth needs nothing. So the prompt comes only after the first `TryConnect` fails, the string still has no password, and the error contains "no password supplied", which is libpq's wording. If PGPASSWORD was set but wrong, the string now has a password, so we don't prompt again and the error is reported. That seems right. After a failed retry, the existing missing-database path still runs, and `connStr` carries the typed password into it.

`askPassword` returns a null QString when stdin is not a tty, so scripted runs fail cleanly instead of blocking. With a tty it writes the prompt to stderr, so stdout output stays clean. It turns off ECHO through termios and reads one line with QTextStream. It then restores the terminal attributes and prints a newline, since the user's Enter wasn't echoed. An EOF gives a null line. I return an empty, non-null string in that case so the caller still retries, and the server's error then describes the failure, rather than that failure being silently treated as "no terminal". If `tcgetattr` fails I still read the line, just with echo on. This adds POSIX headers `termios.h` and `unistd.h`, which ties the file to Unix-like systems; it probably needs a look if a Windows build matters.

The usage text has to say where the password comes from when it is absent from the string. The header gets `#include <QString>` for the new declaration.

Tests should pin `WithPassword` down with data rows. Cover a server string with and without a trailing `;`, and a password containing `;` and `"` that must come out quoted and doubled. Include an existing password and an existing empty lowercase `password=`, both left alone, and an embedded QSQLITE string returned unchanged. Whenever the string does change, parsing it back with `TDatabase::ParseConnectionString` should give the original password. The terminal prompt and the environment lookup are hard to drive from a unit test, so I'll leave them to manual checking.